When a run of makedata or a file save is killed part way, it leaves a scratch folder or a half-written file behind. Later runs clear these once they are old. Today that clean-up recognises its leftovers by a loose name pattern, so anything that merely looks similar can be deleted: the user's own files, or another user's, however old. Only what a killed run or save really left should go, and it should go from every place such leftovers appear, including a save's leftover inside the data set's folders. A live run's folder must never be touched.

The present test for this builds its cases by hand. It makes folders named ".data.making-live00", ".data.making-x" and ".other.making-abcdef" beside the set's place and ".makedata-mine" inside it, ages everything, and holds a lock on one. It then expects the run to remove exactly the two folders the killed runs left. That only proves the run spares the few names I thought of. The run side matched its folders loosely: ClearAbandonedRuns took any entry with the prefix followed by six characters of mkdtemp's. The save side's recogniser, TemporaryName(const char*), accepted any hex digit of either case. So a user's file that happens to fit either shape is at risk once it is old. That is the gap the task describes.

The run and the save now draw their scratch names from one shared platform::TemporaryName(prefix, suffix), and the recognisers become strict about what it produces. The test should stop hard-coding the old ".data.making-" shape. I make the held live folder with platform::TemporaryName(".makedata-"), so it is a real name the run would consider, and its lock is the only thing that protects it. For the look-alikes I use fixtures::PlantLookAlikes, which the write-file tests also include, so both sides face the same set of near-miss names. I record fixtures::OwnersAndSizes before and compare after, instead of listing expected names. That way the check covers files owned by another user, and their sizes, and not just names I remember to type.

I no longer know the killed run's leftover name in advance, so I take a listing before each killed run. A small NewNames helper then returns what appeared, and I assert there is exactly one. I age that one with MakeOld, and the run should clear it. The first killed run writes beside the set's place, because data does not exist yet. The second writes inside the data folder after I create it.

The task also covers a save's leftover sitting inside the set's own folders. The run now walks kSetFolders, so it can probably clear those too. In datafiles/cdf I put a real leftover named by platform::TemporaryName(".save-", ".new"), and next to it ".save-0123ABCD.new". Both are aged. The real one must be gone after the run. The uppercase one must stay: the old generator printed lowercase hex, and I assume the new one does too. That needs a look when I check what TemporaryName emits.

After the run I also save through platform::WriteWholeFile, once into data/ip.cfg and once into a new notes.txt beside the data folder. A save clears leftovers in its own folder, and I want that clean-up to spare the look-alikes as well. I keep the lock on the live folder through these saves and close it only afterwards. The before-and-after comparison then shows that neither the run nor the saves touched the held folder. The closing check takes the names in data from "credits.txt" onward. It pins the set's own entries without caring which hidden look-alikes sort before them.

The test's name and comment now say "and nothing else", so it states the promise it holds the code to. One edge case needs care: OwnersAndSizes after the run must equal the snapshot taken before the killed run. That holds only if the killed run's leftover is cleared, and the save's leftover in cdf lies below the level that snapshot covers. I should confirm what the second argument of OwnersAndSizes means, recursion or otherwise, before relying on it.